The train source reader quietly accepts records that it then drops or alters. A speed limit or adhesion change off the 50 m cells, one not past the previous change, a speed that is not a whole step, a start clock past midnight, signals, slowdowns or speed reduction points moved to a cell or placed beyond the route's end, and a file without "[generale]" all pass with no word to the author. Each of these should produce a warning at its field. The uneven progressive system refusal should point at the line-source row that caused it, not just the file.

Today `read_fill` reads the position with its site but takes the value as a bare `read_number()`. It checks the position, fills cells up to the new cell with the previous value, and stores the new value. `fill_to` and `fill_to_end` encode that value with `cell_value` and nothing else. When a record has no cell left to write, or its speed is rounded to a step, nothing says so. `read_clock`, `read_signal`, `read_slowdown` and `read_speed_reduction` behave the same way: anything they place or store that differs from what was written passes in silence. `find_general_heading` already reports whether it found the heading, but `read_train_source` throws that result away.

My approach is to add warnings only, leaving what is read and stored as it is. The fill value becomes a sited `Number`. `FillList` carries a reference to the site of the value last written (`speed_site`, `adhesion_site` in the state), a `FillRange` and a step. That lets the encoding go through `encode_fill` with a site to blame, probably so that an out-of-range value is reported where it was written rather than at the record that triggers the fill. I give speed the range 0 to `kLargestCellValue * kSpeedStep` with step `kSpeedStep`, and adhesion 0 to `kLargestCellValue` with step 1. Adhesion therefore never rounds, and sharing the warning code between both lists costs nothing.

In `warn_fill`, "not past the previous one" only means something once a previous record exists. I test `list.site.line > 0` so the first record never warns. The comparison is `cell <= list.position`, which matches the early return in `fill_to`. I round the stored speed with `round_half_even` so the warning matches the encoder; that still needs a check against `encode_speed_limit`. Signals and slowdowns go in the cell after their position's, so they use `warn_placement` with a shift of 1. Fills and speed reduction points use a shift of 0. For the clock, I take the hour as a sited field and pass the total seconds to `warn_late_time`. For the station, I capture `station_counter` before `memo_stazione` and then call `note_text` with the reader's current site, since the name is the last field read.

The keyword tables gain a label and field count per record kind, with "values" for the station. The shared record loop probably uses these to warn about missing or extra fields. The general reader's progressive rows now store a `ProgressiveOrigin` (start, site, offset column). That lets `check_progressives` find the row by its start even after ordering has moved the rows. It points at the offset column when the start is already a whole cell, and falls back to the file alone when no row matches. The refusal message now prints the start and the decoded offset from `get_progressive_system` instead of the raw entry fields.

End processing becomes a table of three steps, each run through `run_end_step`. This way a recovering reading can still reach the later steps, such as the progressive check, after a fill step fails. A single function would stop at the first failure. The early return on `Flow::kStop` from `read_records` stays.

Tests should cover several cases. The first fill record gives no "fill-not-past" warning, but a second one in the same or an earlier cell does. A speed of 33 warns as stored in steps, while a multiple of the step and any adhesion value do not. A signal at a non-multiple of 50 m reports the start of the cell it falls in. A clock at 24:00:00 warns. A missing heading warns once on the file. An uneven progressive system reports the row's line and column with the decoded offset. And a failing fill step no longer hides the progressive refusal.